The script log grows without limit, unlike the download log, which is already cut to its tail once it reaches its size limit. Both logs should be bounded the same way, with the same limit, and the download log's folder and file should be private to the user. That keeps disk use in check and stops the two logs from drifting apart.

Today DownLog::open does everything itself. It opens kddownlog.log with mode 0644 and append, checks the size with fstat, and once the file reaches kMaxSize (0x100000) it calls trimToTail. That function preads the last kMaxSize / 2 bytes, writes them back through WriteFileReplacing so a crash leaves the old log whole, and then open reopens the file. The constructor creates the folder with CreateFolderTree. The script log needs the same bounding, and copying this code into it would give two copies that drift apart.

So I move the open-and-cut logic into a shared log-file helper. DownLog::open becomes a single call to it, and trimToTail goes away from both the class and its implementation. kMaxSize becomes an alias of the shared limit, so the two logs cannot disagree. The folder is created private to the user, and the constructor's comment says so and points to the shared cut. Any failure still leaves m_fd at -1, so writes silently do nothing. The script log then uses the same helper and probably also escapes CR and LF. Tests should pin down four things. Nothing is cut below the limit. From the limit on, an append first keeps the last half unchanged. Many appends stay bounded. An empty folder is rejected rather than falling back to the working directory.